Engine names are spelled out separately in several places: the catalogue's major-engine list, the built-in engine table, the IndexNow engines, the lookup table, and the default lookup engine. Each name should be defined once, in one shared place, so the copies can no longer drift apart.

Right now the catalogue keeps its own array of the nine major engines behind majorEngines(). The endpoints header exposes builtinEngineNames() with eighteen names. The IndexNow constants and the lookup table write their names as literals, and startUp sets lookupEngine to the literal "InfoSeek". Any rename has to be made in every one of these places. Tests such as the catalogue's MajorEnginesInTheirOrder only check one copy. I'll move the names into a base-level engine registry with constexpr arrays and named constants, and drop the accessor functions rather than keep them as wrappers. Being constexpr also lets kGlobalIndexNowEngine and kGlobalIndexNowEndpoint be taken from the first IndexNow entry.

Every caller of the removed functions has to switch over, including the import, bundled-data and builtin-action tests. The catalogue header comment also needs updating. The lookup table keeps its display labels ("Hot Bot", "AOL Net Find") and takes only the engine names from the registry. This catalogue test should still pin the exact order of the nine major engines, now read from kMajorEngines.